The contender record's field, the function parameters and the locals that hold a contender's command-line text all use the abbreviation "spec". Spell it out as "specifier" everywhere, so the code reads the same in each place and the name is not guessed at. Behaviour must stay exactly as it is.

In ParseLabArgs, the --rules and --contender branch builds a local named spec. For --rules this is "rules:" plus the value, and for --contender it is the value alone. If it starts with "rules:", the branch checks the text after that prefix with ParseFaceChoiceRules, then moves the string into out.settings.contenders. The same name is used for LabContenderRecord's field, for the parameters of MakeLabContender, LabContenderBuiltIn and IsPath, and for a local in the bench. I am renaming all of these together so that the struct field and every reader of it still compile. In this file only the local changes. The substr(6) offset, the "rules:" prefix test and the error texts stay as they are.

I am not renaming LabDefaultContenderSpecs, the local specs vector, or the "SPEC" in the header comment. Those are outside this pass. Whatever serialises the record field probably needs a look, because a written key named "spec" must not change by accident. Existing parsing tests should pass unchanged. A rules contender given through --rules and through --contender rules:… should still produce the same contenders entries.